Choosing Full Screen and pressing START does nothing to the display today: the program reports that no 640 by 480 mode exists and the screen stays at the desktop resolution. On X11 with XRandR, the display should switch to 640 by 480, at the current refresh rate if that mode offers it, and otherwise at a sensible lower rate. The test window must be centred on the new screen size. The original mode must come back on entering the Test Review and on every way out of the program, so the candidate is never left stuck at 640 by 480.

Right now `CurrentDisplayBackend` always installs `NoDisplayBackend` unless a test has supplied one, and `EnterFullScreen` simply returns false. `SetDisplayMode` already forwards to the backend and maps success to 0 and failure to -1. `RestoreSavedDisplayMode` switches back to the saved width, height and rate when `Settings().FullScreen == -1`. So the plumbing exists, but nothing records a mode, nothing ever switches, and there is no real backend to switch with. I want the XRandR backend from `display_xrandr.h` chosen on first use, but only when our windows are drawn through the xcb platform. Under Wayland or the offscreen platform the tests use, any X server present is not the one the candidate sees. Without a GUI application object I assume X and try it; if it fails to open, the no-mode backend stays.

I'm putting the mode choice in a small pure function, `ChooseFullScreenMode`, so it can be tested without a display. It scans the offered modes in order and considers only 640 by 480. A mode at the saved rate wins and stops the scan. Otherwise it keeps the highest rate that is at least 60 and below the saved rate. If neither exists, the rate is 0 and the system picks. Rates are compared as 16-bit values because that is how the test state stores them. `found` is true as soon as any 640 by 480 mode appears, and that is what `EnterFullScreen` returns.

Recording the current mode needs care. If START is pressed twice without a restore in between, reading `currentMode()` again would save 640 by 480 as the mode to return to. So I keep a switched flag and record only while it is clear. The flag is set only when `SetDisplayMode` returns 0. If the switch itself fails, `EnterFullScreen` still returns true, since the mode exists, but nothing counts as switched. Both `RestoreSavedDisplayMode` and a new unconditional restore clear it, and the test seam resets it along with the backend.

The unconditional restore serves the ways out of the program, and signal handlers read the flag. That is why it is a `volatile std::sig_atomic_t`. Those exit handlers also need the backend alive when they run. A function-local static constructed on first use, after the handlers are registered at start, would probably be destroyed before they fire. So I'm moving the `unique_ptr` to namespace scope, where it is constant-initialised before `main` and outlives them. The installer that registers those handlers is declared alongside and still needs wiring in at startup.

After a switch, Qt learns the new screen size only from later X events. A window centred immediately would be centred on the old geometry and hang partly off screen. So after a successful `setMode` on xcb, I poll `primaryScreen()->geometry()` for up to 500 ms, processing events but excluding user input, socket notifiers and X11 timers. I sleep 2 ms between tries. No countdown or keypress can be handled inside the handler that switches, and the limit keeps a screen that never reports the size from hanging us.

Tests should pin down the following:
- `ChooseFullScreenMode` takes an exact-rate match and stops there, takes the highest rate at or above 60 that is below the current one, returns 0 when nothing qualifies, and is not found when no 640 by 480 mode exists.
- With a fake backend, `EnterFullScreen` records the mode once and keeps it across a second call, and sets the switched state only on a successful switch.
- Both restores clear the switched state, and the unconditional restore does nothing when the display is not switched.